The main window class carries every document command of the File and Banner Ad menus: new, open, reopen, save, save as, close, and clearing or resizing the background picture. These commands read and write the window's private state directly, so they cannot be reached or tested apart from the whole window. A file or template handed over by a second start of the program should also go through the same open and discard rules as the menu. The document commands should become their own unit that depends on the window only through its public accessors, with the current behaviour unchanged.

Today every document command is a member of TForm1 and reaches straight into its private fields. They use document_, info_, texts_, env_.dialogs, preferences_.documentFolder, bannerGridRow_, bannerHelpPending_, page1_, and the menu actions in menus_. ClearBackground even switches off backgroundClear, backgroundResize and newBackground one by one. OpenClick, which does the discard check and then the dialog, sits in the menu file, while OpenWithDialog sits here. As a result the document logic is spread across the window, and a test has to call window click handlers such as form_->OpenClick() to exercise it.

I want a class that holds a reference to the main window and reaches it only through accessors: Document(), Info(), Texts(), Environment(), EditorSettings(), Preferences(), Services(), MenuBar(), PageOne(), PageLevel(), ShowPageOne and ShowPanel. I could make the class a friend of the window, or pass it each field it needs. Going through accessors keeps the window's internals private and lets the menu commands reach the same methods through window_.Documents(). The banner grid row becomes a service call, SetBannerGridRow(0). The banner help flag moves to the window preferences. Menu enabling goes through the menu bar object instead of touching QAction pointers, so SetDocumentState also hands it whether a background picture exists. SetCurrentFile and AddToReopenList move in as well, and AddToReopenList ignores an empty path.

Open and reopen both end the same way: set the kind from the file's name, show page one, mark the document unmodified with save-as enabled, set the current file, and mark it again. I keep that double SetDocumentState around SetCurrentFile exactly as it is now. I pull the sequence into one shared helper. The small differences stay. OpenWithDialog stores the chosen folder, resets the banner grid row before showing, and adds the full path to the reopen list. ReopenFile checks the slot bounds against kFirstFile and kLastFile, skips a missing file before asking to discard, and resets neither of those. Open itself keeps the order of the old click handler: confirm the discard, show page one for the current kind, run the dialog, then reset the grid row.

The hand-over from a second start needs two entry points. The one for a file makes the path absolute and requires a regular file, reporting an open failure with the path otherwise. It then confirms the discard, because the running program may hold unsaved edits. It reads the file, remembers its folder, shows it like an opened document, and adds the weakly canonical path to the reopen list. The one for a template opens in template mode without asking to discard. If page one is already showing at level 1, it just repaints the right frame; otherwise it switches to a card document and shows page one. ResizeBackground now passes the window services to OpenPictureAsBackground rather than the window itself; I still need to check that function's signature.

The window has to own this object and expose Documents(). The menu commands forward Open, Save, SaveAs, Close, Reopen and the background commands to it. The includes change from the popup host and panel headers to the menu bar, service and panel-kind headers. The existing tests move from OpenClick and direct SetDocumentState calls to form_->Commands().Open() and form_->Documents().SetDocumentState.

The tests should pin down the behaviour that must not move. The open dialog's filter, filter index 2 and extension "ac" for a card. A file named with a trailing-blank ".AD " extension still becomes a banner, with the expected title and the remembered document folder. The next open dialog starts in that folder with "ad" and index 3. Discard answers need covering too: yes with a failed save keeps the document, and no resets it. Hand-over cases worth adding are a missing file, which only reports, and a cancelled discard, which leaves the document untouched.